The list of report designs to declare lives in several places: the program's start-up, the year benchmark, the demo-screen tests, and the every-design-on-paper test, which keeps its own helper for it. These copies have already drifted. Some declare the reconcile and purchase-order designs and some do not. The window lists differ the same way. A test or benchmark can therefore pass on a set of designs or windows the program never has. I want one shared definition of "every design" and "every window" that all of them use, so that adding a folder's designs or windows reaches all of them at once.

This test file defines its own DeclareEveryDesign in an anonymous namespace. It calls the declare functions of items, core documents, goods-received reconcile and goods-received prints, customer accounts, day closing, reports, and purchase orders. Three tests call it before walking reports.Names(): the one that checks no row-identifying column is cut, the one that checks every text is whole where the page has room, and the one for the widest values. The program's main does the same eight calls inline. The benchmark and the demo-screen fixture each list only six and leave out the reconcile and order designs. The window registrations drift too. The demo fixture includes reports::RegisterPurchaseReportWindow, which main's list does not. The cause is simply that there is no single owner of the list.

I'll give it one owner: a wiring unit under app with DeclareEveryDesign and RegisterEveryWindow in core::wiring. Main, the bench, the demo fixture and this test will all call it. I could keep this test's local helper and have main copy it, but that keeps two lists. Putting the list into one of the design folders would make that folder know about all the others, which main's comment about folders not knowing each other's windows argues against. A separate app-level unit that depends on every folder is the natural place for it.

In this file the change is small. I remove the local helper and the folder-specific design headers it needed (AccountDesigns, CounterReport, GrnPrint, ReconcileReports, OrderDesigns, ReportDesigns), include the wiring header, and call core::wiring::DeclareEveryDesign in the three tests. The items/ItemReports.h and core/DocumentReport.h includes stay, since other code in this file probably still uses them; I'll check before trimming anything further. In main the window includes go too. The bench and demo fixture will now declare the reconcile and order designs they used to miss, so their runs may see a few more designs. I'll need to look at whether the demo's every-window walk then meets dialogs, such as the Setting and About windows, that it should pass by rather than fail on.

As for tests, this file's ASSERT_GE on names.size() being at least 30 already guards against a shrunken list. These three tests now exercise exactly the set the program declares, which is the point. They should still cover the reconcile and order designs as before.